Native commands report failures as ready-made strings: the code word, then optionally a line feed and a detail. The string is built deep inside the save and copy routines. Any caller that wants to know which failure happened has to parse text; the tests, for example, check prefixes like "io_failed\n". The command-line side also keeps its own separate set of codes for "exists" and "overwrites input".

Failures should instead travel as a code plus an optional detail, with a single shared set of codes. They should become text only where they leave the program, and the wire text must stay exactly as it is now.

Today every failure in this file is a string. `os_failure` calls `error_string(code::save_failed, os_error_text(error_number))`, and each check wraps such a string in `fail(...)` to produce a `Status`. `copy_bytes`, `close_checked`, `write_through`, `replace_with_copy`, `copy_file_contents` and `save_output` all return `Status` and pass these strings upward unchanged. The codes are `string_view` constants in a `code` namespace. The command-line publishing code uses a second namespace, `cli_code`, for `exists` and `overwrites_input`.

The problem is that the code and the detail are merged into one string at the point of failure. After that, nothing can ask "was this `not_found`?" without comparing text. The tests show this: one of them checks `starts_with("io_failed\n")`. Two namespaces of codes also means no single type lists every failure a command can report.

I am moving the shared header to an `ErrorCode` enum and an `Error` struct holding the code and an optional detail. The header also gets `ErrorOr<T>` as `std::expected<T, Error>`, and `fail` overloads that take a code, a code with a detail, or a whole `Error`.

I considered keeping strings and only renaming things. That would leave callers still parsing, so I am not doing it. The detail is optional on purpose: a code alone prints as "code", while an empty detail still prints the line feed. That keeps the current wire text intact, and `wire_text` is the one place that turns an `Error` into that text.

In this file, `os_failure` returns a bare `Error` rather than an already-failed result. Its callers all wrap it as `fail(os_failure(errno))`, or `fail(os_failure(temporary.error()))`, so the `fail(Error)` overload covers them. The other file's `os_failure` returns `ErrorOr<void>` directly, which fits how its callers use it. The remaining changes are mechanical:
- the NUL-byte, not-regular and same-file checks become `fail(ErrorCode::save_failed, text)`;
- the `not_found` checks in `save_output` become `fail(ErrorCode::not_found)` with no detail, so they still print as the bare word;
- the ternary that picks `write_through` or `replace_with_copy` needs its declared type changed to `ErrorOr<void>`.

Nothing else about the control flow changes. `close_checked` still ignores `EINTR`. The same-file refusal still happens before anything is written.

`save_output` forwards `directory.error()` through `fail`, so `jobs_dir` probably has to produce an `Error` now. I need to check it. I also need to find every place where these results leave the program and make sure each one calls `wire_text`. Otherwise an `Error` either won't compile there or gets turned into text some other way. On the command-line side, `cli_code::exists` and `cli_code::overwrites_input` become members of `ErrorCode`. `publish_output`, `check_destination` and `link_into_place` change their return types to match.

For tests, the existing text expectations should stay as they are, now compared through `wire_text(saved.error())`. Those tests then confirm that the wire format did not move: `"not_found"` with no trailing line feed, and save failures with the system text after the line feed. The test that forwards a working-directory failure should check the structure directly: that the code is `ErrorCode::io_failed` and that a detail is present. That way it no longer depends on string prefixes. Streaming `saved.error()` into the failure message also needs some way to print an `Error`, which I should make sure exists.